When the settings dialog cannot save to its settings file (the file cannot be written, or the program has no settings path at all), the user name, password and reload interval just typed are silently lost. Nothing says the save failed, and the program goes on with whatever the file still holds. The dialog should instead warn, naming the file, when saving fails, and the entered settings should still be used until the program exits. When it is reopened, the dialog should also be able to show the settings currently in use rather than the possibly stale file contents.

Today SettingsDialog takes only the settings path. OnInitDialog reads the user, password and interval into local 256-byte buffers with ReadSetting, and OnSave copies the three fields into new locals and calls WriteSetting for each. WriteSetting returns true whenever the path is non-empty, whatever WritePrivateProfileStringA did. So OnSave cannot know whether anything reached disk, and the values are thrown away when the dialog closes. The caller only learns that the dialog ended with OK and then probably re-reads the file. A failed write therefore puts the old values back in effect, and with an empty path the user's input goes nowhere.

I want the dialog to own its values. I'll keep a SettingValues member, filled either from a pointer passed to the constructor or, when that pointer is null, from ReadSettingValues in OnInitDialog. A valuesGiven flag remembers which case applies. OnSave reads the three edits straight into that member and hands it to WriteSettingValues, which now reports real failure. The result goes into a stored member, so the caller can tell "saved" from "only in memory" and can take the values from the dialog instead of going back to the file. Re-reading the file, as the present code invites, is exactly what loses a failed save, so I drop that path. MainFrame has to change with this, and it will probably go through a helper that shows the dialog and applies what it returns. The member declarations and an accessor for values and stored also belong in the header, which still needs a look.

Several edge cases matter here. With an empty iniPath, WriteSetting returns false, but there is no file to name, so I skip the warning in that case and let the values serve the run quietly. Otherwise a MessageBoxA owned by the dialog's handle names the file and says the input stays in use until exit, and the dialog still ends with IDOK. The fields are settingSize bytes, so the GetWindowText calls use sizeof on the members. An out-of-range interval still falls back to defaultReloadInterval when it is shown. Because values now round-trip through the file, they are written inside quotes so that surrounding spaces and quotes survive reading.

A test should pin down several things. WriteSettingValues returns false against a file that cannot be written, yet still tries all three keys. A dialog built with values does not read the file. A user or password with leading spaces or embedded quotes reads back byte for byte.